The settings file is often written by hand, in its own letter case, and a path can contain a comma (for example a folder named after a doctor and a town). Reading such a file should return each value whole, whatever the spelling of the section or key. Saving should update the existing entry rather than add a second one in another case. Otherwise the database and workbook paths come out wrong.

The settings test only checks files the program writes itself, always in one spelling. That leaves out the real case, an INI file typed by a user such as "[Talvenor_Folivex]" with "Chemin=/srv/Dr Martin, Pau/INDUCTION.mdb". With Qt's INI format, an unquoted comma probably makes the value a list, so reading it as text loses everything after the comma. Key lookup is probably case-sensitive outside Windows, so "CHEMIN" would miss "Chemin", and saving "CHEMINXLS" could add a new key next to "CheminXls". I fix the settings layer itself rather than patch each caller, because the workbook directory and the database path both go through getSetting and saveSetting.

The test writes such a file with QFile and points the settings at it with setSettingsFile. It then checks four things. The comma path reads back whole under an upper-case lookup. CheminXls reads back under a mixed-case lookup. A save spelled "Talvenor"/"CHEMINXLS" replaces the value. Last, I open the file with a plain QSettings and count allKeys as exactly 2, which proves the save did not leave a duplicate key in another case. The test needs QFile and QSettings included.